The test helper that brings the form back to the front creates a second window, activates it, then activates the form again. Under Wine each such activation costs about two seconds waiting on the display, so these tests run very slowly. Reactivation should be fast there and still trigger the form's activation handling.

Today Reactivate creates a visible STATIC popup and calls SetActiveWindow on it, then on form->hwnd, then destroys the popup. That makes the system send the form a real deactivate followed by an activate. Under Wine a real activation waits on the display, so each call costs about two seconds. The tests only need the form's own response to losing and regaining activation, which starts a new lookup round so shown rows get asked about again. So I can send WM_ACTIVATE to the form directly, first with WA_INACTIVE and then with WA_CLICKACTIVE, as the system would. No real window changes focus.

The catch is that anything depending on actual foreground or focus state is no longer exercised. I should check that the form's WM_ACTIVATE handler reads only wParam and does not query GetActiveWindow.

Alongside this, the icon lookup thread no longer starts work from inside Ask. Ask posts WM_LIST_ICONS to the owner once, tracked by wakePosted_, so the lookups start after the paint that asked for them. TakeAnswers clears that flag and notifies the thread. Tests should pin down two things: after Reactivate, rows are asked about again, and the icons eventually load through the posted message.